The gamer statistics have no place for a game that is stopped before its end. Such a game has to be counted either as a win or a loss, with a result that means nothing, so the win and loss counts, the average and the streaks all drift. A stopped game should still count as a game played, but without a winner or a result, and it should end a winning streak. Help is also only recorded for the game as a whole. A person who asks for a hint or takes a choice back should have that game counted under the assisted figures, even when the others at the table played unaided.

Today a group's record holds seven counters. CountGame adds one to Games and then always adds one to either Wins or Losses, and it always folds outcome.Result into Best and Sum. Average divides Sum by Games, and Possible requires Wins + Losses to be at most Games. The only way into the assisted groups is the game-wide game.Assisted. GameOutcomes merges a profile's seats into one outcome and combines Won and the best Result, but it knows nothing about help asked for by a single seat.

The cause is that the model has only two endings. I add an eighth counter to TStatsRecord, Stopped, and put it at the end of the kFields and Fields tables. When game.Stopped is set, CountGame adds to Games and Stopped, resets Streak, and leaves Best and Sum alone. I could count a stopped game as a loss instead, but that would hurt the win rate and pull the average down with a zero result. I could also skip it entirely, but then a stopped game would leave no trace and would not break a streak. Once Games can hold games without a result, Average and the sum bound in Possible have to use the finished games, Wins + Losses, and not Games. Otherwise the average would be diluted and the check Sum <= Games × Best would become too loose. The check for impossible counters becomes Wins + Losses + Stopped <= Games, and the zero check on Best and Sum moves to finished == 0. A group with only stopped games stays valid that way. Average returns 0 there, and its rounding stays half up over the finished count.

For help, TStatsSeat and TStatsOutcome each get an Assisted flag. GameOutcomes ORs it across a profile's seats, the same way Won is merged. CountGame then moves the groups to their assisted names when either the game or the outcome was helped, so the game-wide flag keeps its meaning of "every person's seat".

I want files written before this change to stay the same, so Pairs writes the stopped key only when the counter is not zero. Records that never had a stopped game keep exactly the seven keys they have now. The catch is that a group whose counters fail Possible is started afresh in CountGame. Its Stopped becomes 0, so Pairs will not write the key, and an old Stopped value would stay in the section and be read back later. RecordGameStats therefore deletes that key whenever the new record has no stopped games. The delete is harmless when the key was never there.

Other parts need to follow. The header needs the new fields, Finished(), and updated comments on Average, Possible and Pairs. The statistics dialog needs a column for stopped games, and it should show the average as one over finished games. The code that builds a TStatsGame at the end or abandonment of a game must set Stopped and the per-seat Assisted, and that still needs a look. Counters still saturate through Add, so a huge Stopped cannot wrap, and the finished + Stopped sum is done in 64 bits.

The history-model test should draw some games as stopped and some as helped through Ann's seat and not the game. The model then expects Games to rise, Stopped to rise, the streak to reset, and Best and Sum to stay unchanged for a stopped game. Helped seats should land in the assisted groups. I also want a check that the stopped key is absent until the first stopped game, and that it is removed when a damaged group is reset. Average should round over finished games only, and a group with only stopped games should pass Possible.